The camera names in cameras.conf are read lazily, the first time something asks for them. Any refused lines then pop an error box whenever that happens, even in front of an operator holding a move or because of a remote client's question. Those problems should appear at start-up, in the same settings report as the other refused values, before the login.

At present main gathers the problems from joystick, keyboard, safety, remote and cameras into one showSettingsReport call. cameraNames() on TForm1 reads the files only on first use, and if they have problems it builds its own text and calls application::ShowException. That box can show up at any moment, including mid-hold. I'll split the reading into loadCameraNames(), which reads the names now and returns the report text, empty when there is nothing. main calls it right after Form1 is built and appends any non-empty text to the refused list, so it lands in the same box before the login.

The lazy path in cameraNames() stays as a fallback for when names were never loaded. It will write each line of the report to stderr and show no box. A test should check that bad entries in cameras.conf end up in the start report, and that a later lazy read opens no dialog.